Some single-statement loop and if bodies in the sheet-painting code sit on the same line as their header. The rest of the file puts such bodies on their own indented line. These few should match that convention so the code reads consistently and diffs stay clean.

In paintSketchGrid the vertical-line loop already puts its drawLine call on an indented line of its own. The horizontal-line loop right after it crams its call onto the header line. In paintSheetPage, two guards do the same: the one that switches shown to RevealSet::all() when answers is set, and the one that calls paintSketchGrid when it isn't. This is a layout fix only. I am not adding braces, because the neighbouring loop uses the braceless, split-line form and the goal is to match it.

Behaviour must not change. Loop bounds, the order in which the grid is painted before paintSheetDrawing, and the answer-key logic all stay as they are. A broader formatter pass may touch other files too. No new test is needed. The existing rendering output for both page kinds, exercise and answer key, should come out identical.